Several dialogs and the main frame each keep their own private copy of the help message number. When source files are compiled together, these same-named helpers collide. F1 and context help should keep working while every file relies on the one standard definition.

Right now this dialog's anonymous namespace defines kWmHelp as 0x0053 and maps it to CKeywordsDlg::OnHelpInfo. The main frame, the project settings page and the metatag settings dialog each repeat that same constant. Anonymous-namespace names are private to one translation unit. Once several units are merged into one, probably as a unity build, these identical names clash. The same goes for the generic helper names elsewhere, such as LoadOr, HandleMessage, Paint, MessageOf and FrameProc, which get file-specific names.

I could rename each constant the way those helpers are renamed. But the value is just WM_HELP, so it is cleaner to map WM_HELP directly and drop the constant. I still need to confirm that WM_HELP reaches every one of these files through the platform headers and equals 0x0053, so routing does not change. The other constant in this namespace, kIdsKeywordSplit, stays. A test should build with units combined and check that a WM_HELP message still reaches OnHelpInfo in each window.